SgDocument has grown into a catch-all class: files, layers, selection, viewers, undo and formulas all sit on it directly. It should be split into separate services the document holds, with a cap on its member functions. Callers such as the texture manager must follow the move.

The texture manager asks the document whether remote content is allowed before LoadPixels may reach the network. That setting now belongs to the document's files service, reached through Files(), together with OpenFile, SaveStream and GetFileName. So SgDocument::IsRemoteContentAllowed no longer exists on the document, and this call has to go through Files(). The document header only forward-declares SgDocumentFiles, so I also need to include SgDocumentFiles.h here. A forwarding wrapper on SgDocument would keep the old call working, but it would put the member back that the split is meant to remove and work against the member-count limit. So I change the call site and add no wrapper.

Behaviour must stay the same. A null node or a node with no document still gives remote false, and the value still goes straight to LoadPixels. The ExternalFileLoader tests already pin down that a fresh document has remote content off. A texture test that loads an address with remote content off should still get nothing from the network. Other callers of the old document methods probably need the same change.